Collecting the marked invoices from the sale invoice search result is slower than it needs to be when the user has ticked only a few rows by hand. Today the program reads every ID in the current result and then keeps the marked ones. On a large result this costs a full scan just to find a handful of rows. When rows are marked one at a time, only those rows should be read. The marked IDs should still come back in the result's current sort order and still respect its filters. The "mark all, except some" case must keep working as it does now.

Right now markedIds returns nothing when allMarked_ is false and exceptions_ is empty. In every other case it calls allIds, which runs selectSql(false, true) with the source condition's params, walks every ID the search yields, and keeps the ones for which isMarkedId is true. When all rows are marked, that walk is unavoidable, because the exceptions are the unmarked ones. When allMarked_ is false, though, exceptions_ already holds exactly the marked IDs, and reading the whole result just to intersect with them wastes work that grows with the size of the result.

I could return exceptions_ directly, but that would lose the result's order, and it would keep IDs that the current filters no longer match. So I will keep the query and narrow it instead. selectSql gets an optional extra fragment, appended to the where clause after the condition and the key bound, so the existing callers stay as they are. A new helper, idsOf, takes that fragment plus its params and appends those params after source_.condition.params, which matches the placeholder order because the fragment comes last in the where clause. allIds becomes idsOf with nothing extra. For explicit marks, markedIds builds an "and ID in (?,?,…)" clause with one placeholder per exception and binds the IDs, so the values never get spliced into the SQL text. Because exceptions_ is non-empty in this branch, the list is never empty. A very large hand-marked set could probably run into SQLite's variable limit, but that seems unlikely from marking rows by hand.

The declaration in the header needs the new default argument and idsOf. A test should mark a few rows on a filtered, sorted result and check that markedIds returns them in sort order. It should also check that a marked ID the filter excludes is dropped, and that the all-marked-with-exceptions path returns the same as before.